The installed-files test does not check that the APN and PIN help page ends up in the installed tree. If the page is left out of the install rules, the in-app help link breaks without any warning. The test should catch a missing help page.

The data-driven test in this private slots section builds rows of relative install paths under share/. The rows cover the desktop entry, the AppStream metainfo, the scalable icon, and a PNG icon for each side in 16, 22, 24, 32, 48, 64, 128 and 256 px. The test function probably checks that each path exists under the install prefix. The help page the app ships has no row, so a packaging regression that drops it would go unnoticed.

The fix is one more fixed row, "help page", with the path share/linkwise/help/apn_and_pin.htm. It is not built from kId, because the help directory is named after the project rather than the application id. I'm adding a single explicit row instead of globbing the help directory, so the test pins down this exact file the app relies on. The CMake install rule for the help file probably needs to be added or checked so the new row passes.